The Claude Code session watch, which spots a session waiting for the user, stops whenever the bar hub stops or restarts, for example when the data server restarts it. The watch should start once and then keep running for the life of the app, whatever the hub does. The app-level test should pin this.

Today BarPages::stop() cancels m_claudeWatchTask along with the feeds and the bar data task. start() always calls stop() first, so every hub restart kills the watch, including the restart the data server triggers. startClaudeWatch does nothing with the task, so nothing brings the watch back. The watch is per-process, not per-hub, so I'll stop cancelling it in stop(). I'll make startClaudeWatch restart the task only when it isn't already running, so a second call keeps the live watch. I'll add a claudeWatchRunning() accessor so tests can observe it, and update the header comments on stop() and startClaudeWatch.

In the app delegate test I'll check that once the services have launched the watch is running. Then I'll call model.barPages().start() with the delegate's settings and stop() after it, and check that the watch is still running. That pins both the restart path and an explicit stop, which covers the case the bug came from.